In the certificate-cancel range form, a Reg. No. in the list can be edited to match another row's number, for example by a screen reader's edit. Today this is not caught on leaving the row. It surfaces only after saving, reported as a changed number. It should be refused as a repeat when the user leaves the row, and the cursor should stay on the offending cell.

The existing test in this file shows that the range form loads rows after F5 with BA and C01 and puts the cursor in column 5. My understanding is that a Reg. No. edited in place is not checked against the other listed numbers when the user leaves the row. The mismatch is probably caught only at save, where it is treated as a changed number. The duplicate should be refused in the row check that runs when focus moves off the cell, so the user fixes it right away instead of after the save. The refusal should say "Reg. No. R3 is already in the list" and keep the focus where it was.

The test sets cell (1,1) to R3, a number that presumably belongs to another loaded row, and presses Right toward the mark column. It then asserts that exactly that one dialog text appears and that the active row and column stay at 1,1. The row-exit validation code still needs a look to find where the comparison belongs. That comparison has to skip the row's own entry.